Each long-running job in the launcher (disc check, build, game, update, texture enhancement) keeps its own ad-hoc "running" flag or state integer, and code that needs to know whether a job runs, stop it, or poll it has to know each one's quirks. The main loop carries its own ordered list of per-job polling calls and special cases for stopping a build or cancelling a disc check. I want the jobs to share one way of saying whether they run, being stopped and being polled, so the loop can treat them uniformly. The quit rules must not change: a build asks before quitting, and an installing update always finishes first.

Today the frame loop knows every job by name. It includes the build, disc, game launch, update and enhance headers just to call pollDiscCheck, discList.poll, finishBuild, pollUpdate, enhance.poll, followUpdateNow, finishGame and expireRefusal in a fixed order inside advanceTasks. Running checks are scattered: app.build.building, app.discCheck.discChecking, app.game.gameRunning, app.enhance.running, and for the update an installState integer compared against kInstallDownloading, kInstallInstalling or kInstallRestarting. The task table's taskRunning switch re-encodes all of that, and there is an anyTaskRunning helper here built on it.

The cause is that there is no common notion of a task. The task table is moving to a TaskKind enum plus a shared Task base with a state(), running() and stop(now), reached through App::task(kind). Once that exists, the loop should lean on it: handleQuitRequest asks app.build.running(), endSession calls app.build.stop(now) and app.discCheck.stop(now) unconditionally, the confirmed-quit path calls app.build.stop(nowSeconds()), and the whole per-turn polling moves behind pollTasks(app, now) from a task-turn header. That lets me drop most includes, including the task table header; build_run stays included here, probably for something other than stopping.

I considered keeping advanceTasks and only swapping the flags, but then the ordering and the list of jobs would still live in the loop, and adding a job would still mean touching it. Handing pollTasks the current time also lets tasks bank elapsed time consistently, and I read nowSeconds() once per turn so animTime and polling see the same instant. Stop must be safe to call on an idle task, since endSession and the quit path now call it without checking; I need to confirm the Task base makes that a no-op. The old discCheck.cancel() becomes stop(now), which I should check has the same effect.

The update install's "installing" state is not the same as "running": downloading and restarting also count as running, but only installing must block quitting. So I keep that distinction explicit in a small installerRunning helper, testing running() together with phase == UpdatePhase::installing, and use it both in handleQuitRequest and in the quitConfirmed branch. Its comment carries the reason once instead of twice. anyTaskRunning goes away here; followFileFacts still tracks wasRunning, so I need to look at how it decides a task ended, probably through a shared helper now.

Tests should pin down that a close request during a running build sets quitAsked and does not end the loop, that a close or confirmed quit while the update is in the installing phase keeps looping until it leaves that phase, while downloading does not block, and that session end stops a running build and disc check and flushes settings. The task-table tests and markRunning helper move to TaskKind and TaskTestAccess::setState, setting the update phase to downloading when marked running.